FromBase64 builds its "not base64" error up front on every call, so even valid input, which is the common case, pays for an error it never returns. Whatever work error creation does, and any side effect it may have, also happens on success. The error should be created only when input is actually rejected, with the same code, message and rejection rules as today.

Right now FromBase64 starts by calling FXErrorUtil::ErrorErrNo with LREPUTIL_HERE, EINVAL and the message "not base64 (RFC 4648, with padding)", and keeps the result in a local `invalid`. Every early return hands back a copy of it. So a valid string that decodes and ends in CKoError::Success() still pays for building a CKoError with a formatted message and location. It may also trigger anything ErrorErrNo does when it makes an error, which probably includes work tied to errno or logging; I'd want to check that. The fix is to make the error lazily. I'll turn `invalid` into a capture-less lambda that builds and returns the error, and call it at each rejection point. That keeps the message and the LREPUTIL_HERE site in one place, so every failure still reports one location, as before. A static shared error doesn't fit, because each failure should get a fresh error from ErrorErrNo. Copying the call into four places would repeat the message.

The decoding rules stay the same. Input is rejected when its length isn't a multiple of 4, when padding is one character but sits at position 2, on a character Sextet can't map, or when re-encoding with Base64 doesn't match the input, which catches nonzero dropped bits. Tests should check that valid strings still decode and return Success, and that each of those four cases still gives EINVAL with the same message.